Several of our test and benchmark sources have lines longer than the line width we now want. This one has two long `std::find_if` calls in the get-stat error test. They should be rewrapped to the narrower width so the formatter check passes and side-by-side review is easier. No test behaviour should change.

In `get_stat_answered_error_polls_the_atom_and_goes_on`, two `std::find_if` calls over the simulator transcript fit on one or two lines only at a wide column. The first looks for the `TX <STX>ERROR<ETX>` line. The second looks for the next ` RX ` line after it. Both lambdas run past the width I'm targeting, so I'll reflow them the way the formatter would. The first keeps its iterators on the call line and puts the lambda body on its own line. The second breaks after the opening parenthesis. The lambdas, search strings and iterator ranges stay exactly the same, so the assertions still mean the same thing.

This is purely a layout pass. I'm not refactoring the searches into a shared helper. A helper like `contains_text` exists elsewhere, but that would widen the change beyond formatting. The same rewrapping has to go across the other test files and the benchmark: long conditions, one-line function bodies, initializer lists and `EXPECT_EQ` messages. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter run over these files should come back clean.